The property grid has no way to edit a free-form text value in place. Today the in-place editors are either a button that opens something or a drop-down list. Settings such as the message store file path need a box the user can type into. Some of these fields should also offer a "..." button that asks the grid's parent to browse. In the text box, Enter should commit, Escape should cancel, and Up/Down should move to another row, the same way the other editors behave.

At present CPropertyEditorWindow is built only from an item and a grid. It always has a button, and that button keeps the focus. One of its concrete forms is the button editor, which draws its button and reacts to a press. To type in place, the editor window itself has to take the focus and handle the keys. Rather than add a separate class hierarchy, I'll give the base constructor two flags with defaults, `typing` and `button`. Existing subclasses that inherit the constructor keep their current behaviour. I'll store the flags as typing_ and hasButton_. A private OnTypingKey handles the typed editor's keys. WM_GETDLGCODE asks for all keys. On WM_KEYDOWN, Enter posts a commit to the grid, Escape posts a cancel, and Up/Down post a navigate. WM_CHAR swallows CR, Esc and Tab so they don't beep. WM_KILLFOCUS still has to reach FocusLeft.

A new CPropertyTextEditWindow passes typing=true and uses the browse flag as the button flag. It overrides DrawButton to draw "..." and OnPressed to ask the item to browse. It also exposes kMaxText, 1023, as the text limit. Beyond this header, OnSize probably has to lay out the control without a button when hasButton_ is false. The grid also needs the CPropertyTextItem and WindowTextOf pieces. Tests should check that Enter commits the typed text and Escape leaves the value unchanged. They should also check that leaving focus ends the edit, and that the editor without a button still fills the cell.